Starting SMS Movarek a second time opens a second copy. Both copies then read and write the same padr.dat, kontakty.dat and rvolby.dat, and the last one to save wins. A second start should instead bring the copy that is already running to the front. If it cannot do that, it should say that the program is already running.

At the moment main only builds the QApplication, calls prepareApplication, creates the Forms and shows frmMain. Nothing stops a second process from starting, and nothing cleans up temporary files that an interrupted save may have left next to the data files. I want a single-instance guard keyed on the data folder rather than the program folder. The data folder is where the shared files now live, so two executables in different folders that fall back to the same user data folder are still treated as one program. The guard has to be claimed right after prepareApplication and before Forms is built. That way a second copy never reads the data files and never writes them on exit. If the claim fails, tellOfRunningCopy asks the running copy to raise itself and falls back to a message box. The second copy then returns 0, because this is not an error.

Only the instance that holds the guard removes leftover temporary files, which keeps it from deleting a save the other copy has in progress. The raise callback is registered inside the try block once forms exists. It captures forms by reference, which is fine because forms lives until exec returns. bringToFront raises an active modal dialog instead of the main window, and it restores the main window if it is minimised. Tests should check that a second claim on the same folder fails while the first is held, and that it succeeds again once the first is released.